When the library folder contains a file whose name is not valid UTF-8, such as one created on Windows with Windows-1252 bytes, the library tree must still list it. Clicking it must return exactly the original bytes so the file can be opened, with no error shown in the status bar.

RemplirArbreBibliotheque walks the library root and records each file in the tree under a key that is later passed back when the user clicks it. I need to look at how it builds that key and the displayed label. It probably converts the path through a UTF-8 string type for display. If it does, a byte such as \xe9 on its own either fails the conversion, which would report something in the status text, or gets replaced. A replaced key no longer names the file on disk. The fix is to keep the stored key as the raw path bytes. Only the visible label should be converted lossily. I should not try to guess the encoding and transcode the key, because that would change the bytes.

The test writes a valid file, cercle.dxf, and the file D\xe9coupe.dxf into a temporary directory. It fills the tree with the second path as the one to select. It then checks that exactly one click was recorded, that the click equals the original byte string, and that the status is empty. That pins down both byte preservation and the absence of an error.